The "one copy on a stream, done when it returns" helper sits in the MPI staging code and carries a staging-specific name, but other code needs the same thing. The residue resize in qor_sw hand-rolls the same async-copy-then-synchronize for device-to-device copies, with its own error handling. Copy-and-wait should be a general device facility that any caller can use.

Today qor_hw::stage_copy lives in the staging part of qor_hw and is declared among the staging members. It issues cudaMemcpyAsync on the given stream and then cudaStreamSynchronize, wrapping both in QOR_CHECK_CUDA. Nothing in it is specific to staging. qor_sw<T>::resize_residue repeats the same pattern for a device-to-device copy on _streams[0]. It checks both return codes by hand, fetches cudaGetLastError, frees the fresh allocation and calls raise_cuda. The benchmark and the ring's exchange_block also call it. The copy is general, so I'm moving it next to malloc, malloc_init and free and renaming it copy_and_wait. It then reads as a plain device operation.

Every caller gets renamed: qor_bcast's two staging copies, the send and receive copies in exchange_block, and the benchmark's h2d/d2h lambdas. The bcast behaviour stays the same. resize_residue becomes a try around copy_and_wait that frees fresh and rethrows. That relies on QOR_CHECK_CUDA throwing, which I believe it does. The leak-freeing path still needs checking. Nothing else probably calls stage_copy, but I'll grep for it. A test should confirm that a resize with kept > 0 on a device keeps the residue contents, and that staged bcast still round-trips data. I'll also run clang-format on the touched lines.